MicroF1OfDecisions runs slowly in its inner loop over each document's kept scores. For every entry it re-checks whether thresholds exist, bounds-checks the category against the threshold vector and reloads through the vector. The compiler cannot hoist those reads because the writes to the decided marks might alias them. I want the same micro-F1 results from a tighter loop.

Right now, for every kept entry of every standing document, the loop tests thresholds for null and compares c against thresholds->size(). It then reads (*thresholds)[c] and writes decided[c]. decided holds uint8_t, which may alias anything, so the compiler has to reload the vector's data pointer and size after each store. The fix is to build, once before the document loop, a dense local array bar with one float per category. Categories the thresholds vector doesn't cover get +infinity. I copy in only min(categories, thresholds->size()) values. I also take raw pointers for bars and marks and cache row[i].score in a local.

The +inf default needs care. Under the old code a category with no threshold could not be "above". A score of +inf would now pass score >= bars[c], but such a score must equal best, so it is decided anyway and tp/fp stay the same. NaN compares false with both old and new checks. A null or empty thresholds vector sets anyBar false, which skips the comparison entirely and matches the old behaviour. One assumption to verify: row[i].category must be below table.Categories(), or bars[c] reads out of range. The old code's marking of decided[c] already assumed this. Tests should cover a thresholds vector shorter than Categories(), a null and an empty thresholds vector, and an entry at exactly its threshold, checking the F1 is unchanged.